Code-page conversion is reached through free `platform::` functions. The document's encoding is kept as bare integers: `codePage`, plus `textCodePage` where 0 means "held as narrow text". The range 1250–1254 and 65001 are hardcoded in several files. This makes the conversion paths hard to test in isolation and easy to get wrong. The helpers should receive the converters they use and read one encoding value from the document, so these rules live in one place.

Right now `RoundTripsExactly` checks `codePage < 1250 || codePage > 1254` itself. It then runs all 255 non-zero bytes through `platform::ToNarrow` and `platform::FromNarrow`. `NarrowText` tests `document.textCodePage == 0` to decide the text is already narrow, and otherwise converts it with that same integer. The same magic values recur elsewhere: the loader writes 65001, and the writer keeps its own `kUtf8` and its own `textCodePage_ == 0` checks. The problem is the globals and these scattered meanings of zero and of numeric ranges. I can't substitute a converter in a test, and each file restates the rules slightly differently.

I'll pass a `platform::CodePageConverters&` into both helpers and call through it. I'll ask `code_page::IsWindows125x` for the single-byte check. I'll read the document through `GetEncoding()`, using `IsNarrowText()` and `heldCodePage` in place of the zero sentinel. Every caller has to gain the converters argument: `Load`, `PlaceOfFileOffset`, the writer, and the decode and encode helpers, which I'm also renaming. I could keep the free functions as a fallback, but that would leave two paths, so I'm not doing that.

Tests should pin three things. First, `RoundTripsExactly` rejects code pages outside the 125x set and 65001 without converting anything. Second, `NarrowText` passes narrow text through unchanged. Third, with a fake converter, `NarrowText` converts from `heldCodePage` and falls back to the original text if conversion fails.